The main window's guidance commands (the wizards and Getting Started) do nothing today. The program should show a wizard or the Getting Started window when it is asked for, including on the first start. That way users get the guidance the menus promise, and the documentation screenshots can show it.

ProgramOperations overrides only ShowSetup and ShowHelp from SearchOperations. Its comment says the guidance windows come later and that their commands keep the defaults, which show nothing. So triggering a wizard action or a first-start greeting does nothing. I'll override ShowWizard(Tsearchmain&, Wizard) and ShowGettingStarted(Tsearchmain&, bool showagain) here. The bodies go in a separate guidance_windows.cpp so this header and its existing source stay small.

These windows need a parent, and the main window has to be disabled while they show. So I'll hold a QWidget* mainwindow beside setup and help, defaulting to nullptr, and include <QWidget>. The constructor wiring still needs a look so that mainwindow is set before any command fires. With a null pointer there is no parent to disable. A test, like the screenshot tool, should check three things: Getting Started appears on the first start over the disabled main window, the Build and Query wizard opens from its action, and its pages can be switched.